The diary report writer reaches straight into the document's public data members: day count, last update, foods and symptoms. It should work through read-only accessors instead, so the document's members can stop being public. Other code should not be able to change them casually. The printed summary and the per-symptom current-status table must stay exactly as they are.

Right now WriteDiaryInfo reads doc.m_dayCount, doc.m_lastUpdate, doc.m_foods and doc.m_symptoms directly. It prints a summary table with the day count, the formatted last update, and how many foods and symptoms there are. If there are no symptoms it stops there. Otherwise it lists each symptom's name next to CurrentStatus of its history. The document is moving toward hidden members with const accessors, and production code like this is one of the readers. So I switch each field to its getter: DayCount(), LastUpdate(), Foods(), Symptoms(). The function already takes a const CGastrologDoc&, so const getters fit without other changes. The logic stays the same, including the early return when Symptoms() is empty.

Tests need more work than this file. Pure reads move to the getters, such as Foods(), Symptoms(), NextAction(), FoodNames(), SymptomLines() and HiddenUnits(). Tests that build fixtures by writing fields directly need a dedicated test-only access path, not public setters, so the production interface stays read-only. Any other production readers of these members probably need the same conversion. For this function, a test should check that the report text comes out unchanged for a diary with symptoms and for one without.